The fuzz harness for effect scripts and effect arguments has a few lines that are wider than the project's line-length limit. The same long-line problem shows up in the effect parsing code. These lines should be wrapped so the file matches the formatter's output. The point is to keep formatting checks clean and diffs readable. Behaviour must not change at all.

In this file three spots differ from the formatter's output. The first is the CheckScreen loop over screenSurface, sceneSurface and backgroundSurface. The second is the one-line while loop in FuzzEffectScript that reads the block name up to a newline or a zero byte. The third is the `next` lambda in FuzzEffectArgs, which scales a signed byte. The effect parser also strays from the formatter's layout: SplitCommas, Number, the wait and offset notes, and the colour packing. So I am handling all of them in one pass rather than patching only the harness.

I want exactly what the formatter would produce, not hand-chosen breaks. That means a few specific shapes. The range-for initializer list moves to its own continuation line. The while body goes on the next line, indented, with no braces added. The lambda body is spread over three lines. Nothing else changes: the same conditions (`at < size`, `data[at] != '\n'`, `data[at] != 0`), the same int8_t cast and scale, and the same checks against 800×600 and kEffectSteps. The harness itself is the test here. The existing fuzz targets should build and run exactly as before. Running the formatter a second time should report no further changes, which shows the layout is stable.